Grid-tiled phone HEIC photos are slow to convert, because their tiles decode one after another. Converted JPEGs also lose the photo's XMP (ratings, labels), and lose the colour profile when the file gives only colour parameters instead of an embedded ICC profile. Converted photos should keep all of that metadata, and grid decoding should be able to use more threads.

Today `HeifPicture::decode` takes the file, the limits and a `PixelRoute`. It collects only the Exif item and an ICC profile. `read_icc` returns nothing unless the profile type is `prof` or `rICC`, so an nclx-only file ends up with no colour profile. No XMP is read at all. I want to add an `xmp()` accessor backed by an `xmp_` member, and widen `icc_profile()` so it returns a profile made from the nclx primaries and transfer characteristics when those are all the file has. I will document that in the header. XMP comes from "mime" metadata blocks whose content type is application/rdf+xml. If such a block is empty or fails to read, I skip it and keep the picture, the same way damaged Exif is handled.

I am adding `tile_threads` as a plain decode parameter rather than a global setting. It comes from `CodecSettings`, where the default is 0, meaning the calling thread decodes the tiles. Every caller of `decode` needs updating. Tests should cover grid photos with 512-pixel tiles where the edge tiles reach past the picture. They should also cover grids turned by orientation, with Exif saying the same turn, so the picture is not rotated twice. A final test should check that a grid photo's Exif, XMP and profile survive into the JPEG.